Every benchmark that drives the simulated board has to repeat the same setup and teardown by hand. That means resetting the test board, loading the USB library, opening pipes for device 0, setting the device flags, resetting the monitor ring, clearing the packet log now and then, and closing the pipes afterwards. The J1850 worker benchmark carries its own copy. I want that boilerplate shared, so benchmarks stay short and behave the same way when the board fails to open.

Right now BM_J1850WorkerPass16Records does all of the board handling inline. It calls tb_reset. It then calls UsbLoadLibrary and sets g_DeviceNumber to 0 before UsbOpenPipes, and calls SkipWithError("simulated board did not open") if that fails. After that it sets g_DeviceOpen to 1 and g_TxPending to 0 and calls ResetMonitorRing. Inside the loop it pauses timing every 0x10000 passes to call tb_log_clear, because the board keeps every packet. At the end it clears g_DeviceOpen and calls UsbClosePipes. Other benchmarks probably need the same sequence, and copies of it will drift apart.

I'll move this into a shared bench header. It will have an open helper that takes the benchmark::State, reports the skip itself and returns false. It will also have a trim helper that takes the state and the pass count, and a close helper. That lets the benchmark drop its direct includes of UsbOperation.h and MonitorRing.h. The trim helper has to keep the masked-count check and do the clear with timing paused, or the timings will shift. The open helper must keep the same order: reset, load, device number 0, open pipes, then the flags and ring reset. The skip path has to return before any frame is queued. A check should confirm that the benchmark still reports 16 items per pass and still skips cleanly when the pipes fail to open.